The tests that swap out global state for the length of a test use three helpers that do the same job under different names: one kept in the shared play-world test header, one used by the scene and stage-setup tests, and one already used elsewhere. Each keeps a global's value, optionally sets a new one, and puts the old value back at scope exit. Having three names for one idea makes the tests harder to read and lets the copies drift apart. All of these tests should use a single shared helper, cScopedGlobal, and keep their current behaviour.

Today the play-world test header defines its own template, cScopedValue. It holds a reference and a saved copy, and its destructor moves the saved copy back into the reference. It has a one-argument form that only saves and a two-argument form that saves and then assigns a new value, and copying is deleted. This file's fixture uses it for g_Inputs, g_DataBase.m_Anime and g_AnimeSequences. Individual tests use it for the compatibility flags on g_SystemData, for an entry of CmdExecFunc, and for CurChara(). Other test files use a separate helper, cRestore, for the same purpose. The stage-command fixture already uses cScopedGlobal for g_pPlayScene next to cScopedValue members. So one fixture mixes two names for one behaviour.

The fix is to settle on one name and one definition that every test reaches through a shared support header. I am choosing cScopedGlobal because it already exists and describes what these objects are for. The alternative, keeping cScopedValue and renaming the others to it, would mean leaving the definition in the play-world header or moving it anyway. The scene tests do not derive from cPlayWorld, so the helper belongs in its own support header that the play-world header includes. I will take the local template out of that header. In this file the change is only a rename at each use site.

The shared helper has to cover every form the callers rely on, or this file will stop compiling. The callers use the plain save-only constructor. They use the save-and-set constructor with an explicit value. Some callers pass an empty brace list as the value, as the other fixtures do with g_CharaList. Some calls give no template argument and rely on class template argument deduction. For example, `cScopedGlobal a(g_SystemData.bCompatTriggerStart, c.compat525)` has to deduce the same T from both arguments, as it did before. The scene tests also wrap the helper in std::unique_ptr and build it through std::make_unique with a single reference. Restoring should still move the saved value back, and copying should stay disabled, because a copied guard would restore twice. Fixture members are still destroyed in reverse order of declaration, so nested guards unwind correctly. I also need to check that the shared header includes whatever this definition needs, such as the header for std::move, and that nothing else still names cScopedValue or cRestore.

Inside this file, CurChara() is probably a function that returns a reference. The helper stores that reference, not a copy, so the guard in KeySequenceTest restores the right slot on each pass of the facing loop. The guards on the compatibility flags are made fresh inside each loop iteration. Each case therefore sees its own flags, and the old value comes back before the next case starts.

No test behaviour should change. The real check is that every test target builds and that the existing suites still pass. The CharaFlowsTest, KeySequenceTest, hero, move and scene fixtures should all leave the globals as they found them. A small direct test of the shared helper would be worth adding. It should confirm that the value changes for the guard's lifetime and comes back afterwards, for both the save-only and the save-and-set forms.